When a save is killed half-way, the editor leaves its marked temporary file beside the user's photo. That folder can be anywhere, and no start walks it, so these leftovers stay forever. The next start should remove exactly those files and leave the user's look-alike files alone.

Today the temp-folder header names three kinds of run folder, each with its own prefix: an output run, the album build and a player's unpacked album. At start, RemoveLeftRunFolders deletes the folders of killed runs. It counts a folder as a run's only if the name has a known prefix and the run's mark is inside. A save writes its marked file next to the user's photo, though, not inside the temp folder. For the editor that can be any folder, and scanning for names like ".mnemora-save-…" would also catch the user's own files. So each run needs a record, a journal, of the marked files it creates. I want the journal to live in the temp folder as a run folder with a new prefix, kJournalRunPrefix. That way it reuses the existing hold-and-mark rules, and HasRunFolderPrefix has to learn the new prefix.

Cleanup of a left journal must first delete the files it lists and only then delete the folder tree. The main program's start keeps a journal. The editor can run without the main program, so it also has to clear left journals at its own start. A test should kill a save mid-write in a folder that holds files with look-alike names. It should then check that exactly one journal is removed, that the user's files are untouched and that the original photo is intact.